The test double MemorySettings and the in-memory settings store each carry their own copy of the code that reads the kept settings text, applies a change and writes it back. Make both doubles share one behaviour, so they cannot drift apart and both keep matching how the real settings file handles changes.

Today MemorySettings::Change first checks for a configured write failure. It then parses text, if there is any, with ReadSettings. On a failed read it reports read.error and returns false. Otherwise it applies the change to the settings, bumps saves, and rebuilds text through SettingsText, with the old text (or an empty string) as the base. MemorySettingsStore does the same steps inline. I'm pulling them into one inline helper in the memory settings store header, which takes the optional text by reference. Both doubles then call it, and this file gains an include of that header. I'm keeping the helper there, not in a shared base class, because the two doubles implement different interfaces.

The ordering matters. saves must only increase after the helper succeeds. When the stored text is unreadable, text must stay untouched and the error must come back. When there is no text yet, the change must apply to default Settings. Tests should pin down these three cases for both doubles, including that saves does not change on a read failure.